When a file named on the command line exists but cannot be read as rich text, the window still takes that file's name. A later Save could then overwrite the damaged file. Such a window should stay "Untitled", showing the untitled title and asking no questions.

Right now Load sets CurrentFileName from commandLinePath before it checks whether the file exists. If the file exists, it then calls DocumentCommands::LoadDocumentFile with the command-line route. The name is therefore taken even when that load fails on a file that is not rich text. That is the cause: the name is assigned ahead of the outcome. I'll compute the path into a local. For an existing file, LoadDocumentFile should be the one to set the name, probably only when the load succeeds. That needs a check to confirm it behaves that way on the command-line route and stays quiet rather than prompting. For a missing file, I still assign the path directly, because a later Save is meant to write to it without asking. The existing missing-file test covers that case.

The new test writes "not rich text at all" to damaged.rtf and opens a window on it. It then checks that CurrentFileName is "Untitled", that the title equals kUntitledTitle, and that dialogs.asked is empty.